The triangle store keeps positions only. A format that carries skin (texture) coordinates, such as the Wavefront OBJ format the program is gaining, has nowhere to put them on import and nothing to write on export. The store should be able to hold per-corner skin coordinates for its triangles. It must never end up with coordinates that belong to the wrong triangles or to an earlier import.

Right now the store has its triangle array plus Count_ and Capacity_, and nothing per triangle beyond the three corner vertices. I'll keep the skin data apart from the fixed 48-byte triangle record, because the static_asserts fix that layout and other formats depend on it. It goes in a separate vector of per-triangle records of three U/V corners. The rule I want is "one record for every triangle, or none". So HasSkinCoords compares the vector's size against Count_ and is false at count 0. SetSkinCoords gives none when handed the wrong number of records. When a triangle is added without a record, the sizes no longer match and the store has none. When the count is set lower, the records past the new count are dropped and the ones below it stay valid. Setting the count to 0 at the start of an import drops them all, so old records can't come back when the count rises again.

The filer also needs the file name and a skin picture name, since OBJ names a material file beside it. The OBJ format gets registered fifth. The test should pin down each of these transitions: a mismatched count gives none, a record reads back, an added triangle clears the state, a lowered count keeps what is below it, and zero then two stays empty.